The page can hand the native bridge a command batch nested so deeply that copying it or writing it into the log recurses once per level and can bring the app down. A string batch is parsed with no limit on its size or depth. Service and action names from the page go into the log at any length. When a plugin action answers its callback and then throws, the queue sends a second "Action failed" answer to a callback that already has one. I want such batches refused with a log line, page-supplied text logged at a bounded length, and exactly one answer per call.

Today `enqueueCommandBatch` copies the incoming batch into `calls` first. If that is a string, it parses it with `nlohmann::json::parse` with exceptions off. Anything that is not an array is logged through `shortText`, which dumps the whole value and only then cuts it to `kMaxLoggedCommandLength`. When the call arrives off the main thread, the lambda captures the batch by value before anything is checked. So a batch nested thousands of levels deep gets copied and dumped, and both of those recurse once per level. The string path has no bound either, because `parse` builds whatever depth the text describes.

My fix is to check depth with `platform::checkJSONDepth` at the very top of `enqueueCommandBatch`, before the thread hop, because that hop is already a copy. A refused batch gets a `kLogBatchRefused` line and goes no further. For a string batch I use `platform::readJSON`, which the other callers in the project now share, and log its error under the same message. I split the array handling into a new `takeCalls` so that the parsed and unparsed paths both lead into one place without copying the batch into a local. `BridgeCommand::fromJSON` also checks the depth of the arguments it copies, so each command entry is bounded on its own.

With the pre-dump trimming in `shortText` gone, I pass the json values straight to `platform::log`. I expect the log to bound what it writes for a value. That needs a look before I rely on it, otherwise dropping `shortText` would make the lines unbounded again. The class and method names in `execute` come from the page as well. I run them through `platform::textSummary` once, up front, and use those short forms in every log line. The lookups themselves still use the full names. The exception text also goes through `textSummary`, and `catch (...)` gets the constant `kUnknownException`.

The double answer is the harder part. `execute` cannot tell whether `runAction` already called `sendPluginResult` before it threw. One option is to catch inside each plugin, but that spreads the rule everywhere. Another is for the queue to wrap the delegate, but `sendPluginResult` belongs to the delegate, so the delegate is the one that knows what has been sent. I add `watchAnswersTo(callbackId)` and `watchedCallbackAnswered()` to `CommandDelegate`, with defaults that do nothing and report no answer, so existing delegates keep their behaviour. `CommandDelegateImpl` keeps the watched id and a flag, and both are main-thread only. The queue starts watching just before `runAction`. After a throw it asks: if the callback has an answer, it logs `kLogActionThrewAfterAnswer` and sends nothing; if not, it logs `kLogActionThrew` and answers `CommandStatus::Error` with "Action failed" as before.

There are edge cases. An answer sent from another thread during the action is not seen, so an action that answers off-thread and then throws still gets the Error answer. I state that limit in the interface comment instead of hiding it. The watch is re-armed on every call, so an earlier command cannot leave the flag set. The return value stays false on any throw, whichever log line is written.

Tests should pin down the following. A batch nested past the limit, given as json and as a string, is refused without a crash and without reaching a plugin, both on and off the main thread. A non-array batch and a malformed entry are still logged and skipped. A plugin that answers and then throws produces exactly one answer. One that throws without answering gets the Error answer with "Action failed". Very long service and action names show up truncated in the log. A delegate that does not override the new methods behaves as it did before.